In the main contact window, the Company and Person menu items, the context menu's "Add new company/person" entries and "Delete item" are disabled. Users cannot add or delete a contact from the list. These commands should work, and a deletion should stay deleted even if the program later crashes.

Today the contact queries header holds the list's select statements and nothing that removes a contact. Deleting a contact means removing its address, communication, group membership and internet rows, then the person or company row, and finally the object row, each keyed by the contact's id. I want that ordered set of statements named and kept in the queries module, next to the other SQL, so it can be read and tested on its own. A small struct with a name and an SQL text, returned as a QList of DeleteStatement, keeps the order explicit. Each statement takes the key as :o_id.

The main form then prepares one SqlStatement for each entry, enables the menu actions and wires them to add and delete handlers. DataSet gains an AfterDelete event so the grid's Ctrl+Del delete can commitRetaining at once. A test should pin the statement order: dependent rows first, object last.